Two benchmark programs each carry their own copy of the block-by-block file comparison, and the copies have drifted apart: one ends on stream failure, the other on end-of-file. Both benchmarks should judge "same bytes" in one shared way.

In this GUI benchmark, SameBytes takes two fs::path values. It reads 1 MiB blocks from each file, compares gcount and contents, and returns !x && !y once either stream stops. The FTP benchmark has a near copy that takes std::string and ends with x.eof() && y.eof(). These are not the same test. If neither file opens, the loop never runs, and !x && !y reports true even though nothing was compared. A read error without end-of-file would also pass. The eof check rejects both cases. So I keep one definition, with the stricter eof ending, in bench/support/SameBytes.h next to ScratchFolder.h, and include it from both benchmarks. The helper probably should take fs::path, since a std::string converts to it, so the FTP caller keeps working.

This file still uses std::ifstream and std::vector elsewhere, perhaps, so I need to check those includes before trimming them. A test should cover identical files and empty files (true). It should also cover files that share a prefix but differ in length, files that differ inside one block, and one or both paths missing (all false).